The play window can only show a fixed 32x24 level map drawn from the top-left, so levels bigger than one screen cannot be seen properly while playing. Levels of any size up to 256x256 should be playable. The lower screen's background should scroll with the engine's camera so the map and sprites line up the way they do on the DS.

Today DrawBackground fills the screen with palette entry 0. It then walks LVK_LEVEL_ROWS by LVK_LEVEL_COLUMNS cells of the map, indexes it with a fixed stride and draws each tile at its cell position. The play window draws this once when a level is shown. Sprites are culled and placed using their raw x and y. Now that level maps carry their own Width and Height and the engine has a camera, this can't stay.

I'll keep the old signature as a wrapper that calls a new overload with the fixed size and camera (0, 0). The overload takes Width, Height, CameraX and CameraY. It draws only the cells the screen covers, including part cells at the edges. Picking those cells needs a floor division that is correct for negative camera values, and the range is clamped to the map's bounds. Each tile is offset by the camera position. Indexing goes through size_t so a 256x256 map can't overflow. DrawSprites should use the engine's visible, screen_x and screen_y. The play window should redraw the cached background only when the camera moves or a level is shown. A generator test should cover the allowed size limits, both the ones accepted and the ones rejected.